All message boxes today go through one process-wide function with one process-wide observer that tests swap in and out. That global state leaks between tests and fixtures, and a fuzz target silences it for everything. Worse, the function holds a lock while a box is shown, so on Windows one modal box waiting for the user blocks every other thread that wants to show one. Components should be handed the boxes they use, tests should record their own, and boxes of several threads should be able to be open at once.

Right now ShowMessageBox takes ObserverMutex for its whole body. If an observer is set, it calls the observer under that lock. Otherwise it appends the line to the TRELLISK_MESSAGE_BOXES file and calls ShowSystemMessageBox, still under the lock. On Windows that is a modal box waiting for the user, so every other thread's box, and every SetMessageBoxObserver call, waits behind it. The observer is also a single global. HostileInputTest and SetupTest install one and clear it in their destructors, and FuzzListFiles sets a do-nothing observer and never resets it. Any test that forgets to clear its observer quietly changes the next one.

I'll replace the free function with an abstract MessageBoxes interface that has one Show method, plus a SystemMessageBoxes() singleton for the real boxes. The alternative the code suggests, keeping the observer but dropping the lock before calling it, still leaves the shared mutable global that tests fight over. Passing the boxes in removes it, and tests give their own recording implementation instead. The system implementation no longer needs a lock around the box itself. The only shared resource left is the capture file, so I'll take a static mutex inside AppendToCaptureFile, only around the fopen/fprintf/fclose. The box is then shown outside that lock. FormatMessageBoxLine and the one-line form stay as they are.

Everything that called ShowMessageBox has to be given a MessageBoxes&. That means CoreServices, CBlackWhitelist and probably other components I still need to check. The fixtures need a recording implementation with an Observe hook so the observer installs and destructors can go. The header comment for system_message_box.h should no longer mention an observer. The capture-file test should call SystemMessageBoxes().Show and still expect exactly the escaped line with the \n written as two characters.